The window menu highlights its first command whenever it opens at client point (0, 0), because it treats that point as meaning it was opened from the keyboard. Right-clicking a dialog's top-left corner therefore wrongly pre-highlights an item. Only a menu truly opened from the keyboard should start with the first command highlighted.

Right now TrackSystemMenu guesses how it was opened from its coordinates. If x and y are both zero, it calls win::Step(popup, +1) to highlight the first item. The SC_KEYMENU path in DefWindowProcA does pass 0, 0. The dialog context-menu path also turns lParam == -1 into 0, 0. But a real mouse click at the top-left client pixel arrives as GET_X_LPARAM/GET_Y_LPARAM of 0 and looks exactly the same. Position cannot tell the two apart, so I will have each caller say how the menu was opened, through a new BOOL parameter.

SC_KEYMENU passes TRUE. The dialog path passes TRUE only when lParam == -1, and passes the real point otherwise. The declaration and its comment change to match. Any other callers of TrackSystemMenu, probably in other files, still need a look so they pass the right value. A test should pin down three cases. A right-click at client (0, 0) leaves no item highlighted. A context menu with lParam -1 highlights the first command. SC_KEYMENU also highlights the first command.